The survey paint benchmark only times the whole network at full view. It says nothing about how much pixel work a picture holds, or how the time behaves once the view is zoomed far out and many lines crowd into the same few pixels. I also have no quick way to confirm that a change to line building or painting still draws the same pictures as before. I want the paint benchmark to cover a zoomed-out view and report the work involved. I also want one repeatable value, built from a run of zooms and pans, that can be compared between two builds.

Right now BM_PaintSurvey calls ZoomExtents, builds the display list once and paints it into the shared picture three times per repetition. That is a single case, the full extent. The line drawing is moving to parts built side by side and to banded painting across threads. The painting time depends mostly on how many pixels the lines walk, and at a far zoom-out many of those lines end on the same pixels as others. One full-view timing can't show either effect, and it can't tell a faster build from one that draws something different.

I'll give BM_PaintSurvey an argument for the number of zoom-out steps and register it at 0 and at 30. The model is built once before stepping, probably because ZoomStep works from the current view. It then takes that many ZoomStep(60) calls and builds again before the timed loop. After the loop, and outside the timing, I walk the Lines commands of the list. For each segment I add max(|dx|,|dy|)+1 to a pixel_steps counter. I also pack its two end pixels into one 64-bit key, 16 bits per coordinate, offset by 32768. I sort the keys within each command and count the duplicates that std::unique removes. The sum goes into same_end_pixels, which shows how much drawing a dedupe could save. The count is per command, so it only covers lines of one colour, which is the only case where skipping is harmless. Pixel positions are truncated through the cast. Coordinates beyond that 16-bit range would wrap and could in principle collide, but the count is only a guide, not a check.

This benchmark shares the model with the others, so it has to restore the view. It ends with ZoomExtents. Without that, a 30-step run would leave every later benchmark working on a tiny picture.

To compare drawings I'll add BM_SurveyStepsPictureHash, run for a single iteration. It starts at ZoomExtents and goes through a fixed table of eight steps. The first step does nothing, some steps zoom in or out, and some pan, and each one uses the existing Redraw helper. After each step it folds every pixel of the picture into an FNV-1a style 32-bit hash, then GoodCount and BadCount. The counts matter because the parallel classing has to give the same tallies, not only the same pixels. The hash goes out as the picture_hash counter. A 32-bit value fits exactly in a double, so it prints without loss and two builds can be compared by eye. The benchmark also restores ZoomExtents at the end.

I chose a hash over a stored reference image because it needs no file, and any difference in order, colour or clipping shows up at once. It does not show where the pictures differ. For that, the existing BM_DirectAgainstPainterPixels and the unit tests are better. The step table has to stay fixed, and the picture size has to match between the builds being compared, or the hashes mean nothing.

The headers need cmath for std::abs on floats and vector for the key buffer. The real guarantee belongs in the tests, which should pin down the same commands, points, classes and counts in the same order between the multi-part and single-part builds, at full view and after zooming, panning and dropping lines. The benchmark hash only adds a whole-picture check across builds.